Every update check downloads the whole information file, even when nothing has changed since the last check. When the update server is overloaded and answers 503 or 429, the user gets an error box, and the next check asks the server again straight away. I want two things. A check should ask the server whether the file is unchanged since last time, and a "not modified" answer should mean no update. When a busy server sends a usable Retry-After, the engine should honour it: no error box, and no request until that time has passed. This saves the server load at the moment it can least afford it.

Right now CheckUpdate always fetches the information file fresh. DoHTTPError, in information-file mode, turns every status into InfoFileMissing. So a 304 and a 503 look the same as a missing file: the engine shows the error box whenever mNoInfoFile is in ShowMessages. It also keeps nothing between checks that could make the next request conditional or hold it back.

The plan is a small per-product check state kept next to the machine's rollout value in StateFolder. It holds the validators of an unchanged file and a retry-after time. At the start of CheckUpdate I load it. If the stored wait is still in the future, the check ends as NoUpdateAvailable without a box and without a request. Otherwise I add If-None-Match and If-Modified-Since to AddHeaders for this one transfer only, then put the user's own headers back. I don't want to touch AddHeaders permanently, so the test checks after every run that "X-Own: kept" is still the only entry.

A 304 counts as "no update" only when we actually sent validators. A stray 304 to an unconditional request tells us nothing and still goes through InfoFileMissing. A 503 or 429 is handled quietly only if Retry-After parses to a time that is in the future and not absurdly far away. Otherwise the old error path stays. The test drives this with "soon", "-5", "0", "999999999" and an HTTP date a minute in the past, and with no header at all. Each of these must still produce the error box, and each of the five values exactly one request. Then 120 seconds must give NoUpdateAvailable, the log line "answered 503 and asked to wait 120 s", and no request at all on the next check. If I write a retryafter one second in the past into the file, the next check goes ahead. A 429 with an HTTP date an hour ahead must be kept at about 3600 seconds.

For the conditional test, the first check must send no If-None-Match. It must leave a non-empty etag and lastModified in the state file. The second check must log "unchanged since the last check (304)" and carry both validators plus X-Own. When a new release appears, the file is read in full and offered. Its validators are not kept and the state file ends up empty, so the offer comes again on the next check, which sends no If-None-Match. I pump a little over a second before replacing the file so that Last-Modified really changes. Garbled validators in the state file, such as an unquoted etag or "yesterday", must not be sent. The test reads the state with CheckStateFileName("CHECK TEST") while the product is "Check Test", so the file name probably ignores case. That needs confirming.

The fixture needs the test server to answer conditionally and to send a given status and header from query parameters. It also needs a request log that I can slice per check, which is what NewRequests does. HttpDateFromNow builds an RFC 1123 date with InternetTimeFromSystemTimeW and escapes spaces and commas for the query, so wininet.h is needed.

I also move the state folders out of the test server's root and into a ScratchFolder, in the existing machine-value and rollout tests too. The served root now holds info.txt, so state files are probably better kept apart from what the server hands out. The "blocked" case becomes a file made by AddFile with a backslash appended.